When the server sends data for an object whose file name clashes with a local one, the sync writes or deletes the wrong file. This happens when a server document lands next to a local document of the same name, when two attachments of one document share a name, or when a document sits in a location named like another document's attachments folder. The local file gets overwritten or removed, and then the wrong content is uploaded. Each object's data must be written and deleted only under the name stored in its own row. This must hold with "Download all data" on and off.

Today the unique-name logic for documents, MakeUniqueDocumentName, collects the names of other documents in the same location, or in another spelling of the same folder, and adds a suffix to avoid them. The existing test AServerDocumentNeverTakesTheFileOfALocalOne already covers the first download: the server's Welcome.ouz is stored as Welcome_2.ouz next to a local Welcome.ouz. What happens afterwards is not covered. The server may change only the document's data, and its list may still name the plain place "/My Notes/" and "Welcome.ouz". If the update path takes the name from the incoming bundle instead of the stored row, it writes or deletes Welcome.ouz, which is the local document's file. In data-on-demand mode the stale data file probably gets deleted under the bundle's name, and that is exactly the local file. I still need to check how the update path resolves the path.

Attachments have the same problem in two other ways. Two attachments of one document can share a name, and nothing seems to keep them apart on disk. A document can also be filed in a location such as "/My Notes/Welcome_Attachments/", which maps to the same folder as Welcome.ouz's attachments. Document names and attachment names then compete for one directory, but each side only looks at its own kind.

My plan is to build the taken names from the database rows, not from files on disk. In on-demand mode most files do not exist yet, so checking the disk, as the existing avoidExistingFiles flag does, would miss clashes. The database side needs a way to get a document's attachments folder. Document naming must also count the attachment names of any document whose attachments folder matches the location. That lookup applies only to folder names ending in the attachments suffix, so other locations don't pay for it. Attachment naming needs the reverse: it must count the sibling attachments and the documents filed in that folder. An attachment should also keep the name its row already has while that name is still free and still derived from its server name. Otherwise a plain update would rename notes_2.txt back to notes.txt and land on the other file.

Several edge cases follow. An attachment that keeps its own stored name must not count as a clash with itself. An attachment whose owner is missing, or whose name is "..", gets no name. A name holding a slash is flattened. The account root folder is never an attachments folder. These are pinned down in the database tests. The update paths must then write and delete under the stored row name: for a document in DownloadAll mode, Welcome_2.ouz gets the new zip, and in DataOnDemand mode Welcome_2.ouz is removed while Welcome.ouz is left alone.

For the sync-level tests I'll write a fixture parameterized on the download-all flag, with readable instance names DownloadAll and DataOnDemand, so every scenario runs both ways. It needs two builders. One returns a server document with new data and a higher version. The other returns the sample attachment under another GUID, carrying given text.

There are four scenarios. In the first, a local document is followed by a server document update that names the local document's place; afterwards the upload must still send "local content". In the second, a local document lives in a location named like an attachments folder, and a server attachment arrives and is then updated. In the third, two server attachments share one name, and updating the second leaves the first's file holding "zero". In the fourth, a server document lives inside the attachments folder and gets new data without touching the attachment's "first entry". In each case I check the stored name, the untouched foreign file, and whether the object's own file exists or is empty according to the mode.